The test program and the child processes it spawns trip the suite's own checking on Qt's global thread pool, which the tests neither create nor control. Only faults in our code should fail a test; Qt's pool should be left out of that checking in every test process.

In the test main, a `reversi::ReversiApplication` is built, the organization and application names are set, and a `ModalWatchdog` starts. Nothing exempts Qt's global thread pool. Qt probably starts its pool threads lazily and keeps them alive on its own schedule. So whatever the test harness checks on threads, likely leftover threads or their state, can fire on Qt internals and not on our code. The helper for this still needs a look to confirm what exactly it exempts.

I put a single call right after the application names are set, because the pool belongs to the running Qt application. `RunChild` and `RunNetPlayChild` each build their own `ReversiApplication` in a separate process, so each needs the same call. A shared test-only helper in `reversi::test` keeps this out of `ReversiApplication` itself, which production code uses. A test should show that a run which touches Qt's pool no longer fails, while a thread our own code leaves behind is still reported.